In the tracking program's client/case lookup, the client code and case suffix fields can be too narrow to show a whole seven-character code. This happens mostly after the form scales itself up by 133%. Part of the code scrolls out of view or sits under the drop-down button. Users need to read the whole code, whether it is left-justified (like "DELGADO") or right-justified with leading spaces (like "      1"). Both fields should always be wide enough for all seven characters in their own font, including after scaling.

Today SizeCaseFields sets both fields to seven "i" widths, as measured on the drop-down grid's canvas, plus room for the button. Then it asks TextRoomLacking how much the edit's formatting rectangle, to the left of its button, falls short, and widens both fields by that amount. TClientCaseLookF1::ScaleForm later calls ScaleBy(133, 100), and nothing checks the room again after that. The edit's margins and font may not scale in step with its width, so the text area can end up too small. TextRoomLacking also skips the button whenever IsWindowVisible reports it hidden. That probably happens before the form is shown, so the check would count the button's area as text room.

I'll make TextRoomLacking measure seven letters with the field's own font handle, not a width passed in. I'll test the button's WS_VISIBLE style bit instead of IsWindowVisible. I'll split out SetCaseFieldsWidth, which keeps the case suffix's right edge. I'll add a protected FitCaseFieldsToText that SizeCaseFields calls and that ScaleForm calls right after ScaleBy. I could recompute the whole layout after scaling instead, but just growing by what is lacking keeps the scaled layout otherwise as it is.

The test should load the form, put "DELGADO" and "      1" into each field, and put the caret at position 7. It then checks that the text's extent in the edit's font fits within EM_GETRECT clipped at the button's left edge. It also checks EM_GETFIRSTVISIBLELINE is 0, and takes a screenshot for review.